When a receipt is generated from a purchase order, plan or application, or a sale from a sales order, lines marked stopped (中止) on the source document are still copied across. The pickers already leave those lines out. Generation should do the same, so that stopped lines are never received or sold by mistake.

The generators (TSaleBill::MakeFromOrder, TBuyBill2::MakeFromPlan, MakeFromApp and MakeFromOrder) go through every line of the source. The sale and order paths only skip a line when its rest is closed. The stop flag is not kept on the line record. It lives in separate tables, such as slordercom, buordercom, buplancom and buappcom, which name a line by a column like OrdlId, PlandlId or AppdlId. So the generated document still gets the stopped lines. I'll add one helper in this file, StoppedLines. It takes the stop table, its column, the line table and the document id. It joins the stop rows to the document's lines through d.dlId and d.MastId and returns the set of stopped line ids. Each generator then skips any line whose dlId is in that set.

I prefer one shared query over a check per line or per-kind copies, because the four pairs of tables differ only in their names. A docId of zero or less means the document is unsaved and has no stop rows, so the helper returns an empty set without querying. The header needs QSet. Tests should check that a stopped line is missing from the generated document and that the other lines still come through.